The cloud account service reaches the tray menu and the page bridge through two separate narrow interfaces. Each has its own wrapper class in the app setup and its own fake in the tests. The two overlap heavily, and even say "is the service configured" in different ways. Every new cloud capability has to be threaded through both wrappers and both fakes. Test runs also have to keep a wrapper and the real object side by side. I want one view of the cloud service that the menu, the bridge and the test runs all use directly, with one shared test fake, and no change in behaviour.

Today the app's Parts keeps a real Cloud in cloudObject and wraps it twice. CloudForMenu implements MenuCloud, and CloudForBridge implements window::BridgeCloud. Both wrappers only forward calls, apart from the menu wrapper's uploadState, which reads UploadRecord::state itself. The menu wrapper turns the observable fields (email, pendingCount, consentCount) into plain getters and an observe subscription. The bridge wrapper exposes configured, email, consentCount, lastMessage, refresh, adopt, signOutLocal, accessToken, cancelSignIn, upload and uploadAudio. The two interfaces overlap on email, consent count and upload. They also express "configured" differently: the menu asks hasBackendClient() and stubUpload() separately, and the bridge asks configured(), which is the same disjunction. Headless runs make this worse. runCloud pushes a Cloud into runCloudObjects and a CloudForMenu into runClouds. The offer-folder run then digs the real object back out of runCloudObjects, because it needs phantomPress, askAnyway and refresh, which the menu view lacks.

My plan is one abstract interface, CloudService, that Cloud implements itself. MenuContent::Services, processThenOffer, reprocessThenOffer, WindowForPermissions and the bridge services then take CloudService& directly. Both adapter classes go away, along with the bridgeCloud member. Parts::cloud becomes the unique_ptr<Cloud> that cloudObject was. runClouds holds Clouds and runCloud returns Cloud&. The offer-folder coroutine then needs a single Cloud* for refresh, offerUpload, uploadState and stubUpload, and the phantomPress and askAnyway settings go on the same reference.

I considered the alternative the code hints at: merging only the two adapters into one wrapper class. That still leaves a wrapper to maintain and a separate object to keep alive, and runs would still need the raw Cloud for refresh and the test knobs. Having Cloud implement the interface removes the forwarding layer entirely. I also considered keeping two interfaces and having Cloud implement both. That keeps two fakes and two names for the same query, which is exactly the duplication I'm trying to remove.

Naming needs care. The account getter becomes signedInAs(), and awaitDecision in MainBridge switches from email() to it. "Configured" becomes a single configured() on the service. The headless processing predicate becomes processingCloud->configured(), with the same meaning as before: a backend client or a stub upload. The processing->cloudReady lambda still captures the Cloud and checks client(), stubUpload() and configProblem(). It now captures cloud.get() instead of cloudObject.get(). uploadState used to be the menu adapter calling UploadRecord::state. On the service it has to keep that behaviour, because the menu and the run printout rely on it. The places that still use MenuCloud or BridgeCloud need a look, most likely the menu source and the bridge source beyond the lines I'm touching. So do any remaining uses of hasBackendClient or email() on the old views.

The two test fakes merge into a shared FakeCloud under the test support directory, used by both the menu tests and the bridge fakes. The old fakes had opposite defaults. The bridge fake started configured and signed in as ann@example.com, while the menu fake started with no backend and no mail. The shared fake will probably keep the bridge defaults, so MenuRig's constructor has to set backend to false and reset the account to keep the menu tests' starting state. The menu fake's call log and per-folder upload states, and the bridge fake's upload joining and gate, both have to live on in the shared fake.

Tests should pin a few things. The menu still hides upload and sign-in entries for an unconfigured, signed-out service. The bridge still skips the consent prompt when configured() is false or an upload state already exists. It should still ask in the main window only when the window is in front and signedInAs() has a value. A second upload of the same folder should still join the first. The headless offer run should still print OFFER_UPLOAD_RESULT and quit when stub upload is on.